The server tests pay for a fresh server per test, and two of them do almost the same thing: one has a client close and a newcomer connect to check that a freed place is taken again, and another has a client close mid-upload and a newcomer connect to check that its CP lock is released. I want these covered together in one test with the same confidence, so the suite stays lean and quick to run. This is part of a wider trim of overlapping tests.

Today AClientLeavingDuringWorkReleasesItsLock starts a server with default limits. Client a opens CP6002 as WSA and sends UPLOADCP, waits for DNOPENCPCP6002, then closes. The test waits for zero clients and 200 ms, then b opens CP6002 as WSB and expects DNOPENCPCP6002. OneClientTooManyIsClosedAndAPlaceFreedIsTakenAgain sets maxConnections to 2, sees a third client c closed with "refused: 2 clients are connected" logged once, closes a, waits for one client, and d only sends GETVERSION. That last step proves a place came free but says nothing else, and it has the same shape as the lock test: a client leaves and a newcomer comes in.

So I fold the lock check into the connection-limit test and rename it to say a place freed during work is taken again. After the refusal check, a opens CP6002 as WSA and starts an upload. Once a sees DNOPENCPCP6002 it closes. I wait for the count to drop to 1, not 0, because the second client is still connected. Then I keep the 200 ms pause so the pending DNCPUTIL has time to find it has nowhere to go. After that, d opens CP6002 as WSD. Using a different workstation name means d can only succeed if a's lock was truly released. It also proves d took the freed place, so one reply covers both points.

The upload has to begin after c's refusal is checked, so the count of one refusal log line stays exact. I also keep an ASSERT on a's DNOPENCPCP6002, so the lock is known to have been held before a leaves. The standalone lock test then goes away.